Errors that escape the game are reported in two different ways. During event dispatch, the failure goes through the platform layer: it shows an error and ends the program. An exception thrown while the game starts or runs in main instead raises a Qt message box directly. That second path skips the platform, so tests cannot exercise it, and its behaviour can drift from the first. I want one consistent way to report an escaped error, whether it is a standard exception or unknown, and I want that behaviour covered by tests.

Right now `VelmoraApplication::notify` catches `std::exception` and everything else, and passes the text to a private `Fail`. `Fail` does nothing if there is no platform or the program has already ended. Otherwise it calls `velmora::ShowError` with the application name and then `EndProgram(1)`. `main` has its own try/catch around platform construction, `GameState`, `ProgramWindows` and `exec()`. That catch calls `QMessageBox::critical` and returns 1, so the exception-to-message conversion exists twice and only one copy goes through the platform. There is also a lifetime wrinkle. If something throws inside main's try, the platform is destroyed while the application still points at it, because `SetPlatform(nullptr)` is only reached on the normal path.

I plan to move the reporting into one shared error-report unit with two entry points. One takes a platform and a `std::exception_ptr`. The other runs a callable under the platform and returns its status. `notify` then catches everything and forwards `std::current_exception()` when a platform is set. `main` builds `RealPlatform` first and registers it. It then runs the state, the windows and `exec()` through the wrapper, and clears the platform afterwards. Reporting needs the platform, so the platform has to exist before the wrapped body runs. This keeps it alive until after `SetPlatform(nullptr)` on both the normal and the failure path. I am dropping the `QMessageBox` include, since nothing here needs it any more.

The shared code has to keep the current semantics, and the new `RunErrorReportTests` entry in the test declarations should pin them down. A `std::exception` shows its `what()` text. Anything else shows "Unknown error.". The program ends with status 1. Nothing is reported a second time once the program has ended. The wrapper should pass through the callable's normal return value and give 1 on failure. I still need to check how `ShowError` and `ProgramEnded` behave on a fake platform.